The main window of the game has a fixed size: no resize border and no maximize box. The game screen is always drawn at its native pixel size, which is tiny on large or high-resolution displays. Users want to enlarge the window and have the game picture scale with it. The window should never shrink below its normal 100 % size. It should also remember and restore a sensible zoom. The warning bar shown above the game about a store problem should wrap its text to the window's actual width, not to the fixed layout width.

Today the frame puts the view into a vertical sizer with plain Expand, so the view never takes extra height. FitClientToContent then locks the client area. It clears the min and max sizes, sets the width to kClientWidth and the height to the sizer's minimum, and lays out. It then measures where the view landed under the info bar and pins min, max and current client size to kClientWidth by that top plus kClientHeight. CheckStore wraps the notice to kClientWidth minus 56. All of this assumes a window that can never change size.

Now the frame becomes resizable and the view knows its zoom. I give the view a proportion of 1 in the sizer so it absorbs any extra room, and the view centres its picture in whatever client area it gets. FitClientToContent now works from CVeltraneQuillornView::PictureSize at the current Zoom(). The first pass sets the width to the picture width. The height is the sizer minimum with the 100 % view height swapped for the zoomed picture height, so the info bar can wrap at that width and settle its height. After layout I read the view's top and set the client size to the picture plus that top. I no longer set a max client size, because the window may grow freely. The minimum becomes kClientWidth by the view's top plus kClientHeight, so the window can never get smaller than at 100 %. The notice wrap uses GetClientSize().x, so it fits a zoomed window.

Edge cases to check: the view's top depends on whether the info bar is shown, so the minimum has to be recomputed on every fit. A maximized or full-screen window must not be refitted after a zoom command. Tests should confirm three things. At 100 % the client size equals the old fixed size. At a larger step the client is the picture plus the bar. Shrinking the window stops at the 100 % minimum.